Every place that refers to a data set (views, data bands, the report, its data-set list) keeps a pointer plus a fallback name, and each repeats the "linked set's user name, else stored name" rule by hand. It should behave the same everywhere, and a report's data-set list should link back to its sets after loading.

Today the data-set list writer in TrpReport::WriteNestedProperties reads the item's raw DataSet pointer and DataSetName field. It writes "DataSet" as the linked set's Name() when there is one, and "DataSetName" as the set's UserName() or, if unlinked, the stored name. TrpView, TrpDataBand and the report each have their own copy of the same rule. I am moving the pointer and name into one link type whose Name() applies the rule once. The list item probably holds that link too, so the writer just calls d.DataSet() and d.DataSetName() instead of working it out again.

The written output has to stay the same. A linked item still writes both properties, and an unlinked item writes only its stored name. The report's LoadFromStream needs an override so the list's names are linked to the sets again after reading. A test should save linked and unlinked items, compare the output with today's, then reload and check the links come back.